Unwrapping a very noisy four-frame measurement with branch cuts can give stripes that are a whole turn, 2 pi, off from their surroundings, even where no residue lies and whatever cuts are placed. In the result, neighbouring valid pixels then differ by more than pi. Frames taken as integer grey levels often give wrapped neighbours exactly pi apart. At those pixels the integration has to choose the step the same way the residue search counted it. Separately, when there are no cuts the RMS cut length is reported as NaN, and the protocol prints "nan". It should be 0.

Today FloodFillPhase unwraps in place. Each neighbour reached from a pixel gets kBranchCutTurn times floor((v[from] − v[to]) / 2 pi + 0.5) added to it. The residue search works differently. FindResidues multiplies the whole field by its reciprocal of the turn and then differences the scaled values into turns for each 2 × 2 loop. The two paths do different arithmetic on the same pair of values. The fill also subtracts from a pixel that already carries its gathered turns. When two wrapped values lie exactly pi apart, the fill can round the half turn one way while the residue map counted it the other way. A loop the map holds free of charge then picks up a turn during integration. No cut can stop that, because the map gave the cut placement no reason to cut there. Everything reached through that edge comes out 2 pi off.

Simply adjusting the +0.5 in the floor will not do. The rounding also depends on the turns already added to v[from], so the fill would still not be stepping between the two input values. My plan is to keep the phase wrapped for the whole fill and carry the whole turns beside each pixel in its queue entry. Each step's order comes from the same operation the residue search uses: both values scaled by one shared turns-per-radian constant, subtracted in that order, and passed through the same fringe-order helper, probably Order. The turns are added and the start shift applied only once the queue is done. The queue still holds one entry per pixel, now an index plus a turn count, so nothing else is allocated. The turn count is accumulated in long long and clamped to the int range.

To make that work, the reciprocal now kept local to the residue code needs to move into the shared header next to kBranchCutTurn, so that both paths scale by exactly the same number. The FloodFillPhase comment should describe the new rule. While I am in this code, Unwrap should give an rmsLength of 0 when the divisor is 0 instead of quiet_NaN, and the documented statistics should change to match. The existing smooth-phase test, which currently expects std::isnan(r.rms), becomes EXPECT_EQ(0.0, r.rms).

The new test needs realistic input. I will build four 96 × 96 byte frames, pi/2 apart, of straight fringes 128 + 100 cos(0.25x + 0.15y + k pi/2). I add Gaussian noise of 70 grey levels from a fixed splitmix-style sequence through Box–Muller, round, and clip to 0–255. The frames go through PhaseShiftFrames as the program does it, and the test first checks that the result kind is KIND_PHASE_MOD_2PI. Noise of that size makes many residues and many neighbours exactly pi apart, which is the case the old fill gets wrong.

The property to pin down is that no pair of 4-neighbours, both finite, differs by more than pi in the unwrapped result. Pairs that are exactly pi apart in the wrapped input keep that difference only up to the rounding of the whole turns added to them. So the check allows a margin of 1e-9 above kPi, which is far below any real turn error. I will run every method in kMethods from two start points, (5, 5) and (90, 90). That makes the test check the property for more than one direction from which the fill happens to reach an edge. It also requires BRANCHCUT_OK for each run.

One thing still to check is that the full-mask MaskFor call and PhaseShiftFrames' other parameters do not invalidate so many pixels that the check becomes vacuous. With the noise centred on mid-grey that seems unlikely, but it is worth confirming.